Several end-to-end test files each carry their own identical private copy of a small helper that writes a JSON object to a path, creating the parent folders first. Two of them also duplicate JSON-reading and record-lookup helpers. The home-window test is one of these. The copies can drift apart, and every new end-to-end test would paste another one. The home test should seed its preferences, registry, device and options files through the project's shared test-support code instead of its own copy, with unchanged file contents.

The home test's initTestCase starts an isolated instance and seeds four files under the temporary home: config/vantiro/preferences.json with the loopback account-api-server, config/vantiro/registry.json with the guid and source keys, state/device.json with the ID and permanent password, and state/options.json choosing the permanent-password method. It writes them through a static writeJson member. That member makes the parent path, opens the file, checks the open with QVERIFY and writes the document. The update, device-list and address-book tests hold the same member word for word. A QVERIFY inside a void helper only leaves the helper, not the test slot, so a failed open would probably let the test go on. That weakness is also copied four times.

I'm moving these into one shared place: a json_files.h header in the testing namespace, offering writeJsonFile and, for the address-book tests, readJsonFile. I prefer it to keeping a member per class because the body is the same everywhere and the fixtures already sit in that namespace, such as testing::IsolatedInstance. In the home test I include the header, delete the member, and change the four calls to testing::writeJsonFile with the same paths and objects. The tests should then start from exactly the state they had before. I still need to check how the shared function reports a failed open, so failures stay at least as visible as with the old QVERIFY.

Nothing new needs testing. The home test must still start the instance and show its window with the seeded ID and password. The other three suites must pass unchanged, which shows the shared helper writes the same files.